When I browse a hadith by number and then switch the Active View to a smaller collection, the kept number can be larger than the new collection holds. Showing that page then ends in an error report. Switching collections should always show a valid hadith.

In ShowCurrentPage, the D == -9 branch passes CurrentHadith straight to BuildHadithPage. CurrentHadith probably lives beyond one collection. After a switch to a collection with fewer hadiths, it can point past the end, and building that page reports an error. I clamp CurrentHadith just before the page is built, using the active view's HadithCount. I clamp here rather than in every place that changes the Active View, because this is the one point every display passes through. It also corrects the stored number, so later next and previous moves start from a valid place. The low bound of 1 also catches zero or negative values.

The edge case is a collection with a count of 0, where std::clamp with a high bound below the low bound would be undefined. So I use std::max(1, count) as the high bound, which needs algorithm included. If ActiveView returns null, I skip the clamp and keep the old behaviour. A test should set CurrentHadith above a smaller collection's count, switch to that collection, and check the number becomes that count and no error is reported.